When a DC channel is drained before it goes away, its unsignalled requests stay on the posted list until some later completion covers them. Today the drain posts a NOP only through the endpoint's NOP pool. An endpoint that has no such pool gets no report for its unsignalled tail, so those send buffers may never be accounted for. Every endpoint type should make a channel's last request report itself before the channel is released, including when the queue pair is in error.

Right now qrv_dc_channel_drain posts a NOP when tx->super.signal > 0, and it does so through qrv_wyn_channel_post_nop. That NOP comes from the endpoint's pool, and its release is counted by the transport through ops->release_nop. Probably that path fails, or accounts for nothing, on an endpoint that has no pool. The unsignalled requests behind the last signalled one then never get a completion that covers them. A drain decision also doesn't belong in the DC code alone: the rule is about the shared send queue bookkeeping.

I'll add qrv_wyn_channel_post_drain_nop next to post_nop in the wyn control code and declare it in this header. Its result tells the caller what happened:
- It returns QRV_ERR_NO_PROGRESS when nothing is posted, or when signal is 0, because the last request then reports itself.
- With a NOP pool, it defers to post_nop.
- Without a pool, it takes the tail from posted_ptail. If the tail already carries completions, it is signalled and reports itself. Otherwise, if qrv_wyn_tx_may_post allows a QRV_WYN_POST_DRAIN post, it posts a signalled IBV_EXP_WR_NOP whose wr_id names the tail. It then calls qrv_wyn_tx_signalled_behind, so the tail's completion accounts for itself, the NOP and the unsignalled run.

This goes even to a queue pair in error, because the flush is the report. A failure of post_send is logged and returns QRV_ERR_IO_ERROR.

Since qrv_wyn_tx_signalled_behind is now only used inside that file, I'll make it static and move its comment there, dropping the declaration from this header. Any other caller of it would need a look. The DC drain then just calls the new function and bumps nops_outstanded on QRV_OK.

Tests should pin down three things:
- Draining an unsignalled tail on a poolless endpoint yields one completion that releases every buffer.
- A signalled tail produces no extra NOP.
- An errored QP still flushes the NOP.